The About box always shows the maker's postal, web and e-mail addresses as compiled in, even when the build was configured without some of them. Empty lines and blank links are left behind. Addresses that were not configured should be hidden, and the box's address content should be testable.

Right now the TAboutBox constructor writes OrxVersion::PostalAddress straight into lb_Address. CreateLink takes the web or mail text and builds the label with it, copying that text into the tooltip. A fixed 6-pixel spacing sits between the postal lines and the links. When a build leaves an address empty, the label still takes its place in the layout, and the spacing stays even with no postal text. Nothing lets a test change the addresses.

I'll have CreateLink make only the styled, clickable label. A public SetAddresses then sets the texts and tooltips and hides every label whose text is empty. The constructor calls it with the build's values. The layout spacing becomes a bottom contents margin on lb_Address, applied only when postal text exists, so the gap disappears along with the address. The tests should check that visibility matches the configured values, that all three labels hide when given empty strings, and that they reappear once set again.